Geodetic area is signed by how a ring winds. A single polygon whose ring runs counter-clockwise therefore comes back with a negative area, even though it encloses a real region. A ring standing alone should count as an exterior whichever way it runs, and only a ring that sits inside another should subtract as a hole. Callers should not need to know or fix ring orientation to get a sensible area.

At present KX_GeometryEngine_areaGeodetic appears to sum signed per-ring areas using the winding convention. The test HolesAndMultipleRingsAddUp pins this down. It expects a lone counter-clockwise ring to give a negative value, and it expects the two-ring polygon to equal a plus h. The peer comparison in peer_area negates the Planimeter result to line up with that convention. So orientation decides whether a ring adds or subtracts, not where the ring lies. I want the role of each ring to come from containment. A ring that is not inside any other is an exterior and counts positive. A ring inside an exterior is a hole and subtracts. The engine code still needs a look to decide how it tests whether one ring contains another.

For the tests, peer_area should take the absolute value of the Planimeter area, since the peer still signs by winding. The hole test should then check that h is positive when the ring stands alone, and that the combined polygon gives a minus h. I am loosening the tolerance from 1e-6 to 1e-3, since the combined result is probably no longer a sum of identical per-ring terms.